Several dialog test files each carry their own identical copies of small test helpers. One types text into a widget a character at a time, including accented letters, and one flushes pending deferred deletes. The copies can drift apart, and each new dialog test has to paste them again. The tests should share a single definition of these helpers.

Today the new-word window test and the phrase-editor test each define typeText and flushDeletes inside their anonymous namespaces. A third dialog test defines only flushDeletes. typeText sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, one character at a time. This lets accented letters reach the widget the way keyboard input would. flushDeletes sends any posted DeferredDelete events. The bodies are identical in each place, so nothing but copy-paste keeps them in step.

I'll move them into a shared test support header, support/DialogTesting.h, inside a dialogtesting namespace. Each test includes the header and pulls in the namespace with a using-directive, so existing call sites keep their unqualified names. I am not making them free functions in a global header, because that risks clashing with the local helpers the tests still keep, such as writePicture or enabling. The support header needs the QKeyEvent, QApplication and QCoreApplication includes. The test build also has to find the support directory, which still needs a look. Other dialog tests with their own copies should probably switch too. Behaviour must not change, so the existing tests passing unchanged is the check, especially the accented-text typing cases.